The screenshot tool writes each picture in its own way. Most shots print a bare "wrote" or "FAILED" line, but the listening view's loading shot prints nothing at all. A failure never says why it failed. Every shot module repeats the same save-and-print code with small differences. I want each picture written and reported the same way, so a failed run clearly names the file and the problem.

In the listening shots, the local `grab` helper lets the widget settle, then calls `w->grab().save(path)` and prints "wrote" or "FAILED" with the path. The emblem strip is a hand-painted image, and it repeats that save-and-printf pair inline. The loading shot, `listening-1-loading.png`, is grabbed before the view is shown and saved directly. A failure there lowers `ok` but prints nothing, so the run ends false with no clue which file broke. The other shot modules each carry their own copy of this pattern with small differences. The iPhone `saveImage` checks for a null image and prints the size. Health has its own `report` helper. So the output and the failure checks depend on which file you look at.

I'll add one shared helper, `writeShot`, in a shared header and call it for every widget grab and painted image here. The local `grab` still does the settling, but it hands the saving to the helper. That lets me drop `<cstdio>`. I could keep a local printing helper per file, but that is what caused the drift in the first place. Whatever the shared helper does with a null image or a missing output directory now applies to every shot. It probably reports through the tool's complaint channel, which still needs a check. A test should confirm that each of the three kinds of save here, plain widget, unshown widget and painted strip, reports once. It should also confirm that a failed save returns false and names its path.